Filter criteria that compare values of different kinds give inconsistent results. Today a text such as "10" is treated as equal to the number 10, while elsewhere texts and numbers are ordered apart. Comparisons of mixed kinds should follow one fixed order: numbers before texts, and a text never read as a number. That way filtering agrees with sorting and no ordering cycles arise.

The test NullAndMixedKinds in vlFilterCriteria currently expects foEqual between the text "10" and the integer 10 to pass. That only works if text is converted to a number when compared against one. Conversion like this cannot give a strict weak order. "10" < "9" holds as texts, "9" < 10 holds by conversion, and 10 = "10" would close a cycle. The value comparison is being reworked into a single order over all kinds. In it, numbers compare by exact value, numbers come before text, and text is never converted. Filter criteria share that comparison, so these expectations have to change with it.

The test should pin both halves of the rule. "10" must no longer equal 10, and "10" must now be greater than 99 (so foLess of "10" against 99 passes), because a text follows every number whatever its content. The existing rows stay as they are, such as "abc" being greater than 5. I also tidy the failure message. It currently calls VarToStr(T.Record) twice and pairs begin() from one temporary with end() from another, so I convert once into a local String and build the std::string from that.